The OpenDML tests repeat the same loop in two places. It adds mode-24 frames to the recorder until one is refused or a cap is reached, counts how many were accepted, and keeps the refusing result. One copy sits in the super-index overflow test and the other in the write-failure test. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should express this step once, while keeping exactly the same behaviour and assertions. This is a tidy-up that goes along with the recorder's own header-writing consolidation.

Today ARecordingThatOutgrowsItsSuperIndexEndsReadable and AWriteFailureInALaterPartFinishesTheFileWithEveryCompleteFrame each declare a mutable `written` counter and run their own loop. The loop calls avi_.AddFrame on FrameOfMode(camera::kColourModes[camera::kMode24], written).Bits(). It breaks on any result other than kOk and increments avi_.frameCount after each accepted frame. The only differences between the two are the cap, 1000 in one and 20 in the other, and what is asserted afterwards. Alongside this, the recorder is folding its duplicated RIFF/hdrl/strl header writing into one AppendHeaders helper. It makes sense to remove the matching duplication on the test side in the same pass.

I'll add a fixture method, AddUntilRefused. It takes the cap and a pointer to an AviResult, returns how many frames went in, and sets the refusal to the result that stopped the loop. I reset the refusal to kOk first, so a run that hits the cap reports kOk instead of a stale value. That matters for the write-failure test, where the limit may or may not trip within 20 frames. I considered returning a pair or struct, but an out-parameter keeps both call sites short: each keeps its `AviResult result` and makes `written` a const. The frame index passed to FrameOfMode and the frameCount bump have to match the old loop exactly, because the tests reason about frame contents and counts.

Nothing beyond the fixture and the two call sites needs to change. The existing expectations already pin the behaviour. In the overflow test, the result must be kFull and written must fall strictly between 10 and 1000. In the failure test, FinishFile's outcome and the readable frames still get checked after the rlimit is restored. If these still pass unchanged, the helper is a faithful replacement.